The live-recording window test checks the summary that grows while recording by building a second summary from the saved file and comparing the two. That repeats what the sample-summary unit test already proves, adds a full file rebuild to a GUI test, and hides which fact failed inside one large tuple. The test should state plainly what the window owns: the summary is ready at Stop, covers the right whole span, and gives the file's true extent.

Right after the Stop click, the test records whether `recording.summary.Ready()` holds. Later it builds a fresh `SampleSummary` from `recording.dataFile`. It then compares one tuple: that readiness flag, `Covered()`, `MemoryBytes()` and `Extent` over the first n samples, against true, the built summary's coverage and memory, and `ExtentOf` the file bytes. The "grown equals built" property belongs to the unit test of `SampleSummary`, which appends in uneven pieces, takes the grown summary over and compares extents against a built one. Repeating it here couples the window test to summary internals such as memory size.

So I will drop the extra build and `<tuple>`. I will rename the flag to `summaryBeforeAnyBuild`, which says the summary was ready without anything building it. The check then asserts three things directly on the opened recording. The flag is set. `Covered()` equals n rounded down to a multiple of 256, so only whole blocks count and a trailing partial block is left out. The extent over [0, n) matches `ExtentOf` the file's bytes. I am giving up the memory comparison on purpose, because the unit test keeps it.

The edge that matters is the partial block, since n is whatever the adapter delivered before Stop. The rounding expression handles it. The unit test is being trimmed alongside. It keeps the case where the file holds more samples than were appended, and checks there that the take is refused and leaves coverage and memory at zero.